When a catalog is loaded, its tables, indexes and keys are placed in the load's arena. The lists of items those objects hold are not: every collection's vectors are still allocated separately on the general heap. A catalog has tens of thousands of collections, so that means many small allocations and frees at load and teardown. The lists should live in the same memory the catalog loads into. A copy taken from such a collection, for a clone or a refresh, must stay usable after that memory is released.

Today Collection keeps its items in a std::vector<Ptr> and its open-addressing position table in a std::vector<std::uint32_t>, both on the default heap. Even when the owning table or index is built with allocate_shared into the arena, each collection's two buffers come from the heap on their own. The arena is meant to hand out memory in order from a few large blocks, and those buffers escape it. The most direct fix is to make both members std::pmr::vector and add a constructor that takes a std::pmr::memory_resource*. The Arena then becomes a memory_resource, and the loader's Maker passes arena_.get() into allocate_shared so it reaches that constructor. The default constructor stays, so every other user keeps the default resource.

I could instead give Collection an allocator template parameter. That would change the type everywhere it is named, so a polymorphic resource is the lighter choice. The catch is that list() returns std::vector<Ptr>, which is no longer the member's type, so it has to build the copy from the iterator range. begin() and end() change to pmr iterator types. Arena's deallocate does nothing, so freed buffers are simply wasted until the arena goes. That is acceptable for a load-once catalog.

The subtle case is copying. pmr containers do not carry their resource through copy construction; the copy gets the default resource. So a copied collection should not point into the arena. A test should fill an arena-backed collection past the linear threshold, copy it, and destroy the arena. It should then check the copy's count, a case-insensitive lookup, and that adding to it still works.